The device class still guards Logout with a Qt mutex while its other locks are standard mutexes, and the same mix appears across the codebase. Our race checker only recognises standard mutexes, so it cannot check Logout's serialisation. All these locks should be standard mutexes.

Today the header declares m_oLoginMutex as a QMutex, commented as serialising Logout, and pulls in QMutex for it alone. Beside it, m_oChannelMutex and m_oBlockMutex are already std::mutex, and the comment on m_oChannelMutex says a standard mutex is what race checkers see. So probably the Logout lock is invisible to the checker, which could then flag the block hand-off or miss real races. Logout locks it with QMutexLocker around TakeLoginBlock, then returns 0 when there is no block. I make it a std::mutex, drop the QMutex include (the header already uses std::mutex, so the mutex header should already be included, though I still need to check that), and switch the locker to std::scoped_lock.

A plain QMutex is non-recursive, like std::mutex, so behaviour should not change, provided nothing under the lock locks m_oLoginMutex again. TakeLoginBlock probably takes m_oBlockMutex, which is a separate mutex. Any other QMutexLocker on m_oLoginMutex still needs a look. The same switch goes through the singleton instance mutexes, CThreadGate's wait conditions and the other members. A test should call Logout from several threads at once and confirm that exactly one caller takes the block and the rest return 0.